Today the gateway's device table holds only devices heard announcing on the network and those in a hosts file. An operator has no way to add a device that does not announce, short of editing the hosts file and restarting. Jobs also accept any target, not just devices in the table. Operators should be able to add devices, which then appear as "added" rows and survive restarts. Jobs should run only against devices in the table or "usb", and connected clients should see removals as well as changes.

DeviceFeed builds its rows from two sources: the discovery listener's table of heard devices, with lastHeardMs_ kept by row, and the listed_ targets from the hosts file. Changes to heard rows are collected in dirty_ and sent through changed() in batches paced by batch_. There is no third source. Nothing asks whether a job target is one of these devices. Batches are also built whether or not anyone is watching.

I'll keep the added devices in their own object, AddedDevices. main creates it on stateDir and loads it before discovery starts. The feed holds only a const pointer set through setAdded() and reads it, with a new "added" way for those rows. Whoever edits the added set, reached through the new added field in Services, calls addedChanged() afterwards. The changed() batch only carries rows that are present, so it cannot say that a row is gone. A second signal, replaced(), sends the whole table so a client can replace what it holds. I'll also add knows(target, defaultPort), which accepts "usb" or a device in the table. A network address without a port counts as defaultPort, so "host" and "host:defaultPort" match the same row. isHeard(address) lets the caller check whether an address without a port is already announcing, probably to refuse or flag adding it again. setWatched(false) skips building batches when no client is live; a client that connects gets the full table first. It defaults to true. read_job_target parses a single target string for the add path.

Tests should cover several cases. knows() must accept a bare address and an address with the default port, accept "usb", and reject an unknown host. Removing an added device must emit replaced() and not changed(). Added rows must report lastHeard as null unless heard. No batch should be built while the feed is unwatched. I still need to decide what happens when an added device is later heard, so that it does not show up twice.